The overview strip beside the diagram bins events by timestamp, so its peaks don't line up with where those events actually sit in the diagram. When a user clicks a busy spot, the view lands somewhere else. The overview should show how events are spread down the whole diagram from top to bottom, so a click goes where the strip suggests.

Right now density() spreads events over bins by time. It takes index_.minTime() and maxTime(), uses a span of at least 1.0, floors each event's scaled offset from data_->timeAt(event), and clamps the result to bins - 1. The JSON it returns carries min, max, span, most and the bin counts. The diagram is laid out in rows, though, so a stretch of time and a stretch of screen are not the same thing. Dense bursts and gaps distort the strip. I'll switch to index_.rows() and bin on rows.y(event) scaled by bins over rows.height(), with height floored at 1 so an empty or zero-height layout can't divide by zero. The bins - 1 clamp stays, so an event at the very bottom still lands in the last bin. Because the output no longer relates to time, min, max and span come out of the JSON and only most and bins remain.

The page script that draws the overview probably reads min, max and span to turn a click into a time. It needs to switch to row position, and that still needs a look. The canvas title becomes "Events down the whole trace". A test should check that counts follow row positions rather than timestamps, that the last event falls in the final bin, and that the JSON has just most and bins.